When a sheet's text cannot be written to its memo file, the memo app blocks the user. A failed save holds the page where it is, and a close that cannot save keeps the window open. Instead, the app should put the text aside in the data folder, say once where it went, and then let the user page away or close. The tests also need to simulate a second place that cannot be written, so they can check the case where nowhere is writable.

The fake file-operations helper used by the tests refuses exactly one path, held in refusedPath_. It matches either an exact path, or any path under it when the refused string ends with a slash. The new behaviour keeps a copy under the data folder's "rescued/" directory when a save fails. One case to test is a close where the memo cannot be saved and the copy cannot be written either. For that, the helper has to refuse two unrelated paths in the same way, such as a memo file with NoSpace plus the rescued folder.

I will turn the single string into a QStringList and keep refusePath() as the call that resets the list to one path and sets the error. I will add a small refuseToo() that appends another path using the same refusal. Each entry keeps the exact-or-prefix rule, and a refusal of None still refuses nothing. That way existing calls like refusePath({}, FileOpError::None) go on clearing the fault. I considered giving each path its own error, but that isn't needed: every test so far wants one error for all the refused paths.